Every fuzz harness repeats the same scratch-folder setup by hand: making a temporary directory, removing it at exit, changing into it, and often pointing the app's data folder at it. The copies drift apart. The pattern fuzzer should share one setup with the other harnesses.

Today the pattern fuzzer's PrepareFolder creates a temporary directory with mkdtemp under a "velqo-pattern-fuzz-XXXXXX" name. It stores it with a trailing slash in gFolder, registers RemoveFolder with atexit, chdirs into it, and then calls InitAppTexts. It has its own local Check that aborts. The day, ken, stock-table and settings harnesses carry near-copies, each with a name prefix, and only the stock-table and settings ones share theirs. Some put the slash on gFolder and some only on gDataFolder, and the order of chdir and atexit varies. Unlike all of the others, this harness never sets gDataFolder.

I'm moving all of that into a shared header that every harness includes. The shared helper returns the folder path, and I keep it in gFolder here because the rest of this file probably still reads it. The local Check goes away since the header will supply it. The shared helper probably also sets gDataFolder, so this harness starts pointing the app's data folder at the scratch folder too. I need to check that InitAppTexts and the pattern-file code behave the same with that set. A smoke run should confirm that the folder is created, that the process runs inside it, and that the folder is gone after exit.